Edit scripts cannot touch the property bars. A script can press, drag, wheel, answer dialogs and use the libraries, but it cannot set a bar control such as a colour, width or texture on the selected object. Those bar edits therefore cannot be scripted or tested headlessly. Script steps should be able to name a bar, one of its controls (by caption or name) and a value, and have that applied as if the user had used the bar. Bad names or values should be rejected with a clear message when the script is read. A run that has no bars should fail the step.

Right now ParseEditScript walks each step's keys. Action keys dispatch through the StepParsers table, which fills EditStep::text and similar fields. Some modifiers, such as "delta"/"pixels", "scale" and "shift"/"ctrl", are taken inline, and the checks after the loop reject modifiers on the wrong action, for example "at" outside insertObject. EditScriptRunner::RunStep then branches on s.key. Nothing names a property bar, so a bar step today fails as an unknown key or as having no action.

I'll add a "bar" action to StepParsers. It stores the bar title in s.text, and IsBarTitle refuses unknown titles early. The control and value come as sibling keys on the same step, handled the way the wheel and pinch modifiers already are. "control" must be a string. "value" is kept as raw json, because its kind depends on the control. Once the loop ends, a bar step must carry both keys. FindBarControl must resolve the control on that bar, and BarValueProblem must accept the value for the control's kind. Doing this at parse time, not only at run time, matches the existing "at" and "delta" checks, so a typo fails before any edit runs. I also reject "control" or "value" on any other action, in the same style as the other modifier checks.

At run time the step calls bars_->SetControl(title, control, value). The runner does not own the bars. It only holds a BarSteps pointer given by SetBars, so the CLI can hand in its headless PropertyBarSet and a run without bars fails the step with a clear message instead of crashing. That failure goes through the existing catch in RunStep, so it probably gets the same step annotation as other errors. The header needs the new control and value fields on EditStep and must include edit/bar_steps.h. The CLI's NoView now pushes selection changes into the bars, so they follow the machine's selection as they do in the window.

Tests should cover the following. A well-formed bar step sets the control on the selected object. An unknown bar title fails with "unknown bar". A missing "control" or "value" fails. An unknown control names both the bar and the control in the message. A value of the wrong kind reports the control and the problem. A "control" key that is not a string fails. "control" or "value" on a non-bar step fails. A bar step run with no bars set fails with the no-bars message.